When an acquisition ends and the frame-grabber library refuses the abort that should end its transfer, the board keeps filling the ring buffer, yet AcquireStop still reports success and the device goes back to idle. The late frames then land in the next acquisition's counts, and a new normal acquisition starts as if nothing were wrong. A stop should only succeed once the board has really stopped delivering frames. If the transfer cannot be ended, the stop and any start that depends on it should fail with error 5 instead of hiding the problem.

Right now both grab threads end their transfer with FgXferAbort and ignore the result. RunNormalAcquisition drops the status completely. LiveThreadProc passes it to RecordFgStatus and then does nothing with it. AcquireStop judges success only by what StopNormalAcquisition or StopContinuousAcquisition return, and in the kIdle case it returns 1 straight away. StartNormalAcquisition calls AcquireStop without looking at the result, waits for the idle event and then calls SetLastError(0). So a transfer the library would not abort goes unnoticed everywhere, and the board keeps writing into the ring.

The threads are not the right place to report this, because a host call may already have stopped waiting for them. I want them to record the refusal in an atomic flag, transferLeftRunning_, and let the next host call deal with it. A thread may only touch device state while it is still attached. So after the abort it takes the lock and checks link.Attached(hold) before setting the flag. In RunNormalAcquisition, if the link has gone, the thread returns false, as it does when it finds itself detached elsewhere.

AcquireStop then tries once more through a new EndTransferLeftRunning. If the flag is set and transfer_ is nonzero, it aborts again. If the library refuses again, it calls TakeFgError and returns false. Otherwise, including when transfer_ is zero, it clears the flag. A refusal makes AcquireStop set error 5 and move to kFault. The kIdle case has to fall through into this check instead of returning early, because a thread that has already finished leaves the state idle with the flag still set. In StartNormalAcquisition I keep the stop's result. After the idle wait, if the stop failed and the flag is still set, the start returns 0 and leaves error 5 in place, so the following SetLastError(0) does not wipe it out. I leave the flag out of the test for other stop failures, so the start goes on as before in those cases.

In the header I need the flag, documented as set by the device's threads and cleared by a host call's abort, plus the declaration of the new method. The lifecycle test for AcquireStop while live should pin down that the board has really stopped. It reads the latest 64×48 frame, sleeps 20 ms, reads again, and expects the two reads to be identical before checking that grabbing at width 64 still works.